The ledger test suite drives wallets, purchases, sales and renames against a model, but it never touches limit orders. A purchase order should hold back its money plus commission, and a sale order should hold back its shares. Each order should execute once, at its limit, when the price reaches it, and a cancelled order should never execute. Today nothing checks this, so mistakes in reservation or repeated execution would slip through unnoticed.

The driver compares a simple model with the real database. Today its purchase check asks whether cost is at most the wallet's funds, and its sale check asks whether the shares are at most what is held. Once orders exist, both checks are wrong: the model would allow spending money or selling shares that a pending order already holds. So the model needs a list of orders, with Reserved and ReservedShares summing the active ones. Buy and Sell must subtract those sums, and Rename must carry an order's wallet name along too. Driver also gains PlaceBuyOrder, PlaceSellOrder, CancelOrder and CheckOrders, each agreeing with the real orders code the way the existing operations do.

The test should show reservation from both sides. Starting from 50 000 zł, a 300 × 100 zł order holds back 30 000 zł plus commission. A second 200-share order, or a 200-share direct buy, must then be refused, while 100 shares still fit. The same goes for 60 reserved shares against a sale of 41. A price between the two limits changes nothing. A price of 9000 executes the purchase, and checking again at that price must not run it a second time. Cancelling order 1 works once and fails the second time. A later price of 13000 must then leave the cancelled sale unexecuted. ExpectSound closes the test.